A layout file can pass the byte-size limit and still be packed with millions of tiny JSON values. Qt's parser then uses many times the file's size in memory before any count check gets a chance to refuse it. Such files should be refused up front, with a message giving the value count and the limit. The estimate of the largest legitimate game should stay honest, so that real games are never refused.

Today `ParseProject` passes the bytes straight to `QJsonDocument::fromJson`, and only the counts checked after parsing can refuse a file. Qt keeps 16 bytes or more for each value, so a file of "0," repeated runs to roughly ten times its size before anything says no. I'll scan the text once without parsing. Outside strings I count commas and the openings of objects and arrays, and I skip the character after a backslash so an escaped quote doesn't end a string. The scan stops once the count passes the cap of 4,000,000. That is well above the roughly 2.3 million values the largest game holds. It is only an estimate, not an exact count, but it is cheap and it is enough to refuse. While I'm here, `ReadProjectFile` should stop reading a file whose reported size is already over the byte limit.

The new refusal test uses `Minimal` with an array of just over 4,000,000 zeros and expects the text "4000000 个的上限". The largest-game test also needs fixing. In the widest game every position has a picture of its own, so each position brings that picture's overrides object along. The per-place cost therefore has to be measured from the first position (`size(2, 2, 2, 1) - size(2, 2, 2, 0)`), not from the second.